Retry loops around system calls repeat forever on EINTR. When a Python signal handler raises, as Ctrl-C does, or when a stop has been requested, a blocked write or positioned read on a slow file system never returns. Interrupted calls should end in those cases, while plain interruptions keep retrying, so that Ctrl-C feels immediate.

In this file, write_all and pread_all loop on their syscall and `continue` whenever errno is EINTR. That retry is unconditional. A pipe, a network or FUSE mount, or a slow device can keep getting interrupted, and the program never reaches the point where Python runs its handlers and raises KeyboardInterrupt. The same pattern repeats across the project: fsync, read, getrandom, the ACL reads, flock and the open/fcntl wrappers.

I'll replace each EINTR test with a shared predicate, goes_on_after(errno), declared in the interruption header. It retries only after EINTR, and only when the thread's stop has not been requested and the installed signal check does not end the call. Putting this in one predicate keeps PEP 475 semantics consistent everywhere, rather than each loop polling signals on its own. It also has to leave errno untouched, because both loops here return Error::io_errno(errno) right after it. When the call ends, the caller therefore sees an EINTR I/O error. With no signal check installed and no stop requested, the behaviour stays as before. The header's comments need to describe this. A test should install a check that returns true and confirm that an interrupted write fails with EINTR instead of looping.